When items for an NF-e are prepared for a working month and year, lines dated in another month are meant to be asked about once each. If the user moves such a line, it should be dated the first day of the working month in the working year. A line with a blank date should not be asked about and should keep its blank date. No test pins this down for a line from both another month and another year, or for blank dates. A regression would quietly misdate imported items, so this needs a guarantee.

PreparaItensNfe reads an items file laid out by kLayoutItensSaida. It writes a copy and, through a callback, asks about each line whose Dia field falls outside the working month. The existing tests, such as EntriesOfAnotherMonthAskedMovedAndImportedOnceWithTheirLinks, go through full document imports. None of them looks at the rewritten date field itself, at the year part of the rewrite, or at a blank date. Before relying on it I still need to check that the year used in the rewrite is the working year and not the line's own year. I also need to check that an empty date is not parsed as some month and asked about.

I want a direct unit test of PreparaItensNfe rather than another import run, because the point is the bytes of the copy. I build three lines of the layout's full length, each with only the eight-character date filled in. The first is dated 10042015, the second has eight spaces, and the third is 05032016. I prepare them for month 3 of 2016 and answer yes to every question. The blank line is the edge case, because treating "no month" as "different month" would both ask and overwrite it. The line already in the working month is the control.

The test should pin four things. It should report three lines. It should ask exactly one question. That question's text should contain "diferente(10/04/2015)", which checks that the prompt shows the original date. Read back, the dates in the copy should be 01032016, the eight blanks unchanged, and 05032016. If the test fails, the handling of the year or of blank dates in the preparation code needs adjusting, along with this test.